Turning the system proxy off does not give the user their own proxy settings back. Every turn-off, and the clean-up at start-up after a run that left the proxy on, just switches the proxy to "off". Whatever the user had configured before is lost. Separately, when proxy-helper lacks its rights, we ask for an administrator password through pkexec. A helper running with raised rights would probably change root's settings rather than the user's, and nothing here needs an administrator. The wanted outcome: the user's previous settings come back after our proxy is turned off, and there is no administrator prompt.

Today runHelper, clearStaleProxy and willTerminateNotification all call proxy-helper with only "-mode global|off -http-port port -sock-port port". Nothing records what the desktop had before we switched it to global, so "off" overwrites any proxy the user set up themselves. The marker written at turn-on only says that we left the proxy on. It holds nothing that could be handed back. applyPermmision is the other half of the problem. When checkPermmision says the helper lacks rights, it runs "/bin/sh cmd.sh" through pkexec, or through a program set with setElevationProgram. The helper edits per-user settings, so giving it raised rights probably makes it act for the wrong user, and it costs the user a password prompt for nothing.

For the settings, I let the helper do the saving and restoring, and the plug-in decides where the copy lives. Turning on passes "-save" with a path next to the marker. Turning off passes "-restore" with that path, but only when a copy actually exists. A copy-less off, as in older installs, keeps today's arguments. helperArguments becomes static and takes the StaleProxyMarker, because clearStaleProxy builds its own marker and has no instance. Clearing the marker also has to remove the copy, so that a later start does not restore stale settings. The marker is removed first: a marker left without its copy would make the next start wipe the settings we just gave back.

One awkward case is the helper failing to save. It then exits with status 4 having changed nothing. Since runHelper writes the marker before the helper runs, the marker would claim our proxy is on, and the next start would switch the user's proxy off. So I note whether the marker existed before the run. If this was a turn-on that ended with status 4 and there was no marker before, I clear it. If a marker was already there, it belongs to an earlier run and must stay. The helper may also report, on standard error, settings it left alone because the user changed them while our proxy was on. On success I log those lines at info level, from both noteHelperOutcome and clearStaleProxy.

For the rights, the only thing the helper really needs is its execute bit. applyPermmision now asks a small HelperRights routine to restore the execute bits on proxy-helper in the resource folder. It logs whether that worked or why the helper was left as it is. A helper the user does not own just stays unexecutable. Elevating anyway is exactly what we want to stop, so I drop pkexec, the QStandardPaths lookup, g_elevationProgram, setElevationProgram and elevationTimeoutMs. The header doc comments need matching updates.

A non-executable helper is now a realistic state, and runChild used QCoro's start(), which waits for "started" alone. A program that cannot run would then hold the caller for the whole timeout. runChild in the child-process code should therefore stop waiting as soon as the start fails.

Tests that set an elevation recorder have to go, and the expected helper calls change. A turn-on carries "-save" with the path beside the marker. A turn-off carries "-restore" only when a copy exists. I want cases pinning down that status 4 on a first turn-on removes the marker, while status 4 with an earlier marker keeps it. Clearing should remove both files. A helper without execute bits should get them back with no elevation program involved.